Asking the container for a bean or service as the wrong type silently returns empty, so a misconfigured name looks identical to a missing bean. It should log a Warn naming the bean and the type it is not. The shop example test should pin this.

Today CContainer::GetBean and GetService just run DynamicPointerCast on whatever the factory returns. If the factory made an instance but it is not a T, the caller gets an empty pointer and nothing is logged. A missing bean and a bean of the wrong type then look the same to the client. That is hard to diagnose, because the factory side already warns about things like the library-private audit bean, and the client side says nothing. I want a Warn only when an instance came back and the cast failed. A null from the factory should stay quiet here, because that path has its own reporting. So the check lives in a shared helper both getters use, not in the factory. The message reads "Bean 'order' is no 'shop::ICatalog'", with typeid's name demangled on GNU compilers.

In the shop example test I request "order" as shop::ICatalog and expect it to be empty. The collected Warn-or-worse records should then be exactly the audit refusal followed by that new line, in that order. The vector literal needs parentheses because it now holds two elements and sits inside the macro.